Text-line detection treats any byte outside printable ASCII and TAB as non-text. Lines holding UTF-8, such as accented words, CJK text or emoji, are therefore judged to be binary at the first high byte. The block then falls back to non-text handling even though it is plain text. Well-formed UTF-8 characters should count as text. C1 controls, overlong forms, surrogates, code points past U+10FFFF and stray or broken sequences should still not count. A character cut in two by the end of a read block should not make that block non-text.

Today `Split` cuts the block at each LF and strips a CR right before it. It then asks `AllText` whether every byte of the piece passes `IsTextByte`, which accepts only 0x20–0x7E and TAB. At the first piece that fails, `textLength` is set to where that piece starts and the split stops. Any byte of 0x80 or above ends the text, so a UTF-8 line counts as binary. The fix belongs in `AllText`: it should decode lead and continuation bytes instead of testing bytes one at a time.

I will keep `IsTextByte` for ASCII. For a lead byte, I take the length from its range: C0–DF gives 2 bytes, E0–EF gives 3, F0–F7 gives 4, and anything else is rejected. Each following byte must be of the form 10xxxxxx. The decoded code point must then pass a check that rejects overlong forms by using the smallest value for its length. The check also requires at least 0xA0, which rules out the C1 controls U+0080–U+009F. It rejects surrogates D800–DFFF and anything past 0x10FFFF. The F5–F7 leads decode past that limit and fail there, so I don't need a separate range test for them.

The hard case is a character cut by the end of the block. That is only allowed on the last piece and only when it has no line ending, so I pass `last && ending == 0` as `cutAllowed`. A cut inside a line that goes on is not text. When the cut is allowed, I cannot know the missing bytes. I accept the piece if either completion is a text code point: all missing bits zero, or all missing bits one. This rejects "\xC2\x85" cut after one byte? No: "\xC2" alone completes to at most U+00BF, which passes. But "a\xC2\x85" is whole and is a C1 control, so it is rejected. The largest completion does not matter for "\xF0\x9F\x98": its smallest completion is U+1F600, which is already fine. Without the largest completion, a lead like "\xC2" would fail, since its lowest value, U+0080, is a C1 control. The largest completion keeps it honest either way.

The tests need to pin down several things. Accented, CJK and emoji lines should come out as text. U+00A0 is text while U+0085 is not. Overlong, surrogate and out-of-range sequences should be rejected, and so should stray continuation bytes. A cut before an LF inside the block is not text, while a cut at the block end is. The random test's alphabet should gain high bytes. The scanner the model mirrors, along with its handling of the bytes that finish a cut character in the next block, probably needs matching updates. The view must also decode UTF-8 instead of Latin-1, and that still needs a look.